The contour shader is built with the drawing panel's size baked in, so after the panel is resized its lines are computed for the old size until something else forces a rebuild. Today that rebuild hangs on a resize watcher on the panel and the settings timer, and a resized window does not reliably end up with a shader that matches the new panel. A resize should always lead to a rebuild for the new size. The plain fallback contour shader should also draw the same lines as the main one, and with no shader files at all the lines should still be drawn.

Right now CompileContourShader substitutes ContourShaderTokens(..., panelWidth, panelHeight) into either the main or the fallback contour shader text, but it does not record which size it used. Resizes are caught by a PanelResizeWatch event filter that WatchDrawPanelSize installs on the panel container. On a Resize event it restarts pxsRecomp, and PxsRecompTick rebuilds on its second tick. So the rebuild depends on a Qt event reaching the container and on a timer in the form. Frames drawn in between use the stale $FW and $FH. Probably the panel's real size can also differ from what the container sees, so the check belongs with the renderer, which knows the surface it draws to.

My plan is to store panelWidth and panelHeight in TContourPrograms at each compile. Then contourPrePassWanted, which runs at the start of each frame while the context is current, compares them with Surface()->PanelWidth()/PanelHeight() and calls CompileContourShader(r) when they differ. I guard on a surface and a device being present and on compiles > 0, so the hook never does the first build itself and never runs headless. With that in place, the event filter class, WatchDrawPanelSize and its call in CreateDrawPanel can all go, and the PxsRecompTick comment should now speak of settings and say that a resized panel rebuilds it with the next frame. I still need to check that the renderer overload of CompileContourShader passes the surface's panel size.

The line search that both contour shaders share should live in one file. It goes into a CONTOURLINES token, and I substitute the same token map into its text first, because the tokens inside a substituted value probably are not expanded again. The helper takes the map by value and adds the entry. If that file is missing, the token comes out empty and the compile fails in the usual way, so no extra handling is needed.

For tests, one resizes the window after a colour change and waits until compiles goes up and the stored size equals DrawingWindow's PanelWidth/PanelHeight. It also checks that the source contains the vec2 of the new size. A second test breaks the main shader file: the fallback must compile, set fallback, carry no ALPHABLENDVAL, and put a -70 line at the right screen column. After both shader files are removed, compiling must fail, ContourPrePassWanted must be false, and the line must still be drawn.